When a command creates something on the service, such as a task, and a later step fails, the error never says the item already exists. Users then run the command again and make a duplicate. The error should name what was created and give its address. A hint must also always show as one line. The raw answer of `api` should reach a file or pipe unchanged but stay harmless on a terminal.

Today an `Error` carries a kind, a message and hints, but once something exists on the service nothing records that fact. `CommandOutput` carries text, url, json and an exit code, so a failure to open the browser cannot say which item it was meant to show. I'll add `created_anyway`. It keeps the error's kind, message and existing hints and appends one last hint, "Created Task #42 anyway: URL". I prefer this to rewriting the message because the real cause stays first and the reminder comes after the error's own advice. A test should check that exact order and wording. I'll also add an optional `created` field on `CommandOutput`, and the place that opens the browser probably needs to start reading it.

`hint_line` passes hints through `safe_text`, which lets a line feed or tab through. A hint that holds "\n  Run: …" can therefore look like a separate hint line. I'll switch it to a single-line sanitiser so that line breaks and tabs show as escapes, and update the existing render tests to match. Separately, `api` output needs a `passthrough` flag. The writer then has to leave the bytes alone for a file or pipe and sanitise them only for a terminal, and that writer still needs a look.